The main register window has no way to see outage statistics ("Статистика отключений"). Users can read the table, export it to Excel and print it, but to get counts, durations, undersupply and shares they have to work the figures out by hand. I want a statistics window that can be opened from the main window, from the File menu and from the tool strip beside Excel export and Print. It should start on the same interval the register currently shows. Changing the interval inside that window must not change the register's own interval.

Right now TMainForm builds the File menu N1 with three entries: read table (N7), save to Excel (N10) and, after a separator, Exit (N2). The lower row of Panel2_1 holds SpeedButton2_5, SpeedButton2_6 and SpeedButton1, the print button that calls PrintRegisterPage. None of these leads to statistics. The statistics window itself lives in its own module. Its form takes a DbSession plus an interval start, end and caption. What the main form still lacks is a way to open it.

I'll add one slot, StatisticsClick, and call it from two places. One is a new NStatistics action in N1, placed after N10 and before the separator, so Exit stays last. The other is a new SpeedButtonStatistics, added to the lower row after SpeedButton1. Both go through a single slot so they cannot drift apart. The button is built with makeSpeedButton like its neighbours. The label and icon come from StatisticsCommandText() and StatisticsIcon() in statistics/forms/statistics_command.h. That way the menu, the button and any other caller show the same wording. I won't hardcode the Russian string twice.

The slot calls ShowStatisticsWindow(this, base_, SpeedButton2_1->text()). It passes the register's interval caption as it appears on the interval button, so the window opens with the same wording the user already sees. The dates themselves are probably taken from base_ inside that helper. I keep the main form thin and leave construction, modality and session handling to the helper. One point to check is that the form copies the interval it is given and never writes it back to base_. Its header says choosing another interval leaves the register's as it was, and the register must not change under the user.

The header needs the matching members, NStatistics and SpeedButtonStatistics, initialised to nullptr like the others, plus the slot declaration. A test should check that the File menu has the statistics entry between Excel export and the separator. It should also check that the tool button follows the print button and carries the shared text. Finally, after changing the interval in the statistics window, the register's interval caption and dates should be unchanged.